When the HTTPS library is missing, a failed installer download reports a generic network error. The user can't tell that the cause is the missing library. The failure should carry the loader's text so the real cause is visible. The exit timer's constraints should also be documented.

Today the header only promises that a download fails with an error. The HTTP layer beneath it now separates the case where the library cannot be loaded. post_json's errors can begin with kLibraryUnavailable from curl_library.h, and the streamed GET gains a Library failure, meaning nothing was sent. The downloader probably still folds that into its ordinary network error. That hides the cause from the user and from anyone reading logs. I want the download path to pass the loader's text through unchanged whenever the library is absent. Other failures keep their network error. The header comment should state this contract. A test should stub the library as unavailable and check that the returned error is the loader's text, not the network wording.

While here, I'm noting a fact about install_update. EXIT runs on a thread that is never joined, so it may still be running while static destructors tear things down. The comment should warn that it must not touch anything static destructors take down. Whether the current exit callbacks already respect this still needs a look.